The password dialog tests carry more than they need to. The layout test re-asserts the stock button captions and the Default/Cancel flags of the OK and Cancel buttons, which only restate the form's declared properties. The protected-table test sets up and tears down its own temporary folder by hand, and it writes its one record through a long Append/SetAsString/Post sequence. I want these tests trimmed to the behaviour that matters, using the same shared temp-folder and record-writing setup the other UI test files are moving to, so the suite stays consistent and easier to maintain.

Right now the caption/layout test checks the dialog caption, the label text and the '*' password character. It also checks the OK and Cancel button captions and their Default and Cancel flags. Those last four assertions just mirror static form properties. The test that follows already exercises the buttons by clicking them and checking that the dialog closes, so the flag checks add little. I'll drop them and keep the caption, label, mask character and the client-area containment loop. The other UI test files are doing the same thing: removing property-restating assertions and keeping behavioural ones.

The protected-table test builds a directory name from GetTempDir plus a GUID fragment, calls create_directories on it, and calls remove_all at the very end. That cleanup is skipped if a fatal assertion returns early, so the folder leaks. Other tests are switching to a TTestEnvironment that owns the folder. I'll declare one at the top of the test and derive dir from env.Folder() plus a trailing slash, because the code below concatenates file names like "p.d" directly onto it. That lets the manual remove_all go. The OstraPasswords reset at the end stays as it is. Making it RAII-based as well is tempting, but it is a separate concern.

To write the single "hidden" record I'll use the shared PutText helper from the engine test support. I'm passing true as its last argument, which I take to mean append a new record rather than edit the current one; I should confirm that against its definition. The table must still be saved with the password after the record is posted. After the change, the test should still pin down that opening the protected file goes through the dialog and that the right password unlocks the data.